The desktop keeps its own copy of a test run: scoring, result selection and the window rules live in DeskRun, separate from TakerRun. The two can drift apart. The desktop should run tests through TakerRun itself, reloading its one test before each run. A failure should still reach the window that forwarded the press, and the score of a failed press should record the button pressed.

Today TakerRun is built from a path or a shared RunTest, scores presses in answer(), and offers replay() to feed a list of presses back through it. DeskRun keeps its own RunState, message lines, pressed buttons and result logic over the session's document and window. I want DeskRun to hold a TakerRun over the session's one RunTest, reload that test in place and call restart(). Restarting keeps the range bounds read last, as the desktop does. replay() and the path constructor then have no user, so I drop them. To raise a failure to the forwarding window, the Notice has to carry the exception_ptr. fail() passes it through failureBox, and a no-range notice carries nullptr.

Two desktop window rules act on the run's state directly. Activating the test window clears rangeFound, and leaving the result window sets the score to 0. I make DeskRun a friend so it can apply them without adding public mutators that other takers could misuse. In answer(), pressedButton is now set before scorePress, so a failing press still records its button. Tests should pin that down, check that a failure box's failure matches the thrown error, and check that bounds carry over across restart() after a reload.